The main window and the listing code are too tightly coupled. To list periods, the window hands control to a listing engine. That engine calls back into the window line by line to fill the two lists, and it keeps its own tables of the listed lines alongside the list items. The birth-data fields and the periods-in-force state also sit loose on the window. As a result, the listing logic is hard to follow or test, and the window has too many duties. Listing, the level 3/4 double-click, the sub-period scroll and "Clear List" should behave as they do now. The refused-time error should still show the header lines.

Today BtnCalculateOstraneClick reads the settings, then calls FListing->BtnCalculateOstraneClick inside RunCommand. That engine object works through the window as an IReleasingWindow. It calls ReadSettings, ClearMainList and AddMainLine for each header and data line, and PeriodListed/TableLine to fill FTables with start days and signs. The double-click on the main list is handled the same way, by FListing. Afterwards the window scrolls to the sub period in force by checking FInForce.Periods[1].Level == 2 and taking the QListWidget item at Entry + kHeaderLines. The birth-data controls (SpinEditYear, SpinEditDay, ComboBoxMonth, EditTime, EditJD, RGSignNames) are direct members of the window.

The root trouble is that the listing has no value of its own. It exists only as text pushed into list widgets, plus parallel tables that must stay in step. I am tempted to keep IReleasingWindow and just tidy its operations. I will not do that, because the callback shape is the problem. Instead the command calls ListGeneral(*FDate, *FChronocrator, settings, ReadTimeLocale()) and keeps the result as a shared const TListing. It hands that listing to ShowMainListing, which feeds a model behind the list view. The double-click becomes ClearLevel34, then DataLineOfRow(*FMain, MainSelectedIndex()), then ListLevel34 with the current main listing and that line, then ShowLevel34Listing and ShowLevel3Window. With that, TFormZodiac no longer derives from IReleasingWindow. The engine's show and table code can go, and FTables probably goes with it; I still need to check who else reads it.

For the other two duties I am splitting things out rather than leaving them in the window. The birth fields move behind a panel object reached through FBirthData accessors. That means every handler in this file that touches them changes: WriteTimeField, GetCurrentDateTime, BtnShowJulianClick, BtnShowDateClick, SpinEditDayEnter, the sign-name handlers and ShowNotWholeNumberNotes. The in-force state moves to a presenter that can report the row of the sub period in force. The scroll then becomes a scrollTo on the model index of that row, used only when the row is 0 or more. BtnClearListClick clears the model instead of the widget.

Several edge cases need care. A listing refused for its time still shows its header lines. So I show it first, and only then throw EConvertError with FMain->Refusal when Ending is TListingEnd::TimeRefused. Because the throw happens inside RunCommand, neither EnableListedCommands nor FListedSettings = settings runs, so the settings stay reset for a refused listing. A double-click on a header row, or on no row, must do nothing. DataLineOfRow returns a negative line for those cases and I return early, after clearing level 3/4. The level 3/4 listing is built from ReadSettings() at click time, as the engine did, so it may differ from the main listing's settings. The in-force marking has to keep refusing to mark a line whose period does not match.

Other places also change. The header loses the QListWidget-based declarations, SetFortuneSign and SetNameText. The in-force file drops its QListWidget helpers and reads the fortune sign from the panel. The level 3 list becomes a QListView, and the delegate setup has to work with models.

Tests should pin down the following. A normal listing fills the model with header plus data rows and enables the listed commands. A refused time shows only header rows, raises the error and leaves FListedSettings empty. A double-click on a header row opens nothing, while one on a data row lists that line's level 3/4 periods. After listing, the view scrolls to the sub-period row when there is one. Clear List empties the model. The not-whole-number notes still name Day, Year and General Periods.